Carrying a photo into a slot box only works by holding the mouse button down the whole way. A click on a tile, then a click on a box, does nothing useful. Nothing shows which box the photo would land in, and there is no way to give up a carry with Esc or the right button.

Closing the window while a demonstration plays should stop it and still close the window. The command that demonstration was about to run must not run.

"自动匹配照片" should place every photo still waiting, the same way "自动套版" does, without needing a selected template.

Today the window tracks a carry with the drag row, the press offset inside the drag tile, and a single dragging_ flag. Pressing a photo tile picks it up, and moveDragTile moves the drag tile. releaseDragTile puts the photo on whatever slot box is under the pointer, or gives it up. That supports only press-move-release. A release at the press point is a click, and it simply ends the carry on whatever lies under the pointer. So a click cannot pick a photo up to be put down by a second click.

I want three exclusive states: idle, held (the button is down on the photo), and carried (picked up by a click and following the pointer). Two booleans would allow a meaningless combination, so I am replacing dragging_ with a small DragState enum. I am exposing it through dragState() so tests can check it. I also record pressPos_ so releaseDragTile can tell a click from a move. A release away from pressPos_ behaves as today: it puts the photo on a slot box, or gives it up elsewhere. A release at pressPos_ switches the state to carried instead.

While a photo is carried, the next click decides what happens:
- On a slot box, dropPhoto puts it there.
- On another photo tile, that photo is picked up instead. This needs a photoTileAt helper next to slotIndexAt.
- Anywhere else, the photo is given up.

Esc and the right button give it up in either state. The existing eventFilter can hand every mouse and key event to a single dragEvent function while a photo is held or carried, wherever the pointer is in the window.

markTargetSlot outlines the box under the pointer with a thicker orange border, and clears the outline on -1. The outline must also be cleared by cancelDrag and after a drop. Otherwise a stale outline stays behind.

The demonstration runs an animation with the controls disabled, and only then does the command it announces run. If the user closes the window midway, the command would run against a closed window. runDemonstration will return false when a close was asked for meanwhile, and every caller must check that result before going on. reject() keeps refusing while photos load. During a demonstration, it sets closeAfterDemonstration_ and lets the animation stop. The window then closes once the demonstration has stopped. isDemonstrating() lets a test catch that moment.

autoMatch today fills only the selected template's empty slots through autoMatchTemplate. It needs a selection and reports counts with kAutoMatchDone or kAutoMatchNothing. It should treat every waiting photo the way "自动套版" does, adding templates as needed. So it should call that automatic placement and then refill the used-template list. The shown template must stay selected with its slot boxes, which matters because placement may add rows. The two old messages go away, and the "自动套版" completion text is reused. autoMatchTemplate's comment no longer claims the button; whether anything else still calls it needs a look.

The used list now has nine columns, so the layout moves it to full width with the detail panel under it in three columns. That is cosmetic and has no bearing on this header.

Tests should pin down:
- A click picks a photo up and leaves it carried, and a click on a box drops it.
- A click on another tile switches the photo being carried.
- A click elsewhere, Esc, or the right button returns the state to idle with the album unchanged.
- The target outline follows the pointer.
- Auto-match marks every photo in a template without a selection, keeps the shown template, and adds nothing on a second run.
- Closing during a demonstration closes the window without running the command.